In the catalogue card editor, the export command (cmdEsporta) does not bring up its catalogue window, even though Print and Preview already open theirs. For the 50-cent editor, clicking Export should open the export window titled "Esporta catalogo monete da 50 centesimi in Microsoft Excel", the same way the other two commands do. Without this, users cannot get the catalogue into Excel from the editor.

Right now wireCatalogueWindows registers openers only for CatalogueWindow::Stampa and CatalogueWindow::Anteprima. Both go through openPerUseWith and pass the TfrmArchivio editor itself. Nothing is registered for CatalogueWindow::Esporta, so a click on cmdEsporta probably does nothing useful. My fix is to add an Esporta opener that opens TfrmExp as a per-use window owned by the editor. TfrmExp is built from a category, not from the editor, so I pass editor.descriptor().Categoria where the other two pass editor. I could have changed TfrmExp to take the editor for symmetry, but the export form only needs the category, and leaving its constructor alone keeps that form independent. The wiring file also needs the output/frmexp.h include.

On the test side, I extend the existing editor test and rename it to editor_printPreviewAndExportOpenTheirCatalogueWindows. After Preview it calls closeWhenModal, since Preview is presumably modal and would otherwise block the next click, then clicks cmdEsporta. The list of opened windows should then have a third entry, "frmExpCent_50| Esporta catalogo monete da 50 centesimi in Microsoft Excel". That pins down both the object name and the category-specific caption. The test must also still find no QDialog children left on the editor afterwards, and p.dialogs.done() must hold. So the export window needs to be closed or non-modal by the end, which I should check when I run it.